The grid's show/hide marks, Show/Hide All and a grid click that lands on a hidden test change the current test behind the rest of the program's back. The status bar name, the cursor read-outs, the channel list and the Properties window can go on describing the test that was current before. The read-outs only reset when the last test goes, and Remove needs its own clearing step. Every way of changing the current test should leave these windows naming the same test. Stale read-outs or channel names for another test mislead the operator.

Right now `SelectTest` makes the clicked test current through `MakeCurrentTest`, then calls `channels.SelectNextTest()` if that test is hidden. That routine lives in `ChannelTable`. It steps `testsel` forward with wrap-around, for at most `testcount()` steps, and copies the result into `TestSelCUR`. `markVisible` skips `MakeCurrentTest` altogether: it pokes `setTestSelCUR` and `setTestsel` directly and calls the same skip only when hiding. `ShowHideAll` sets both indices to 0 by hand and never calls `ActualizaVentanas`, so nothing downstream hears about the change. In `ActualizaVentanas`, `clearCursorPanels` runs only when `tests.Rows() <= 1`. That is why `mnQuitar_Click` has to clear the panels itself.

The root problem is that the windows get refreshed by whichever caller happens to remember, not because the current test actually changed. I want `ActualizaVentanas` to notice the change itself. It will remember which test the read-outs and the channel list were written for and compare that with the test now current. On a mismatch it clears the cursor panels and rebuilds the list through `hooks.LoadChannelListCtrl`.

The comparison has to use the test's identity, not its index. After Remove, the index stored in `TestSelCUR` can stay the same while pointing at a different test. So I take the `serial` of `chart().model().loadedTest(TestSelCUR())` and use 0 when no test is loaded. The remembered serial becomes a new member of `MainTestGrid` in the header, probably starting at 0. With this in place:
- Removing the last test moves the serial from non-zero to 0, so the panels still clear.
- The explicit `clearCursorPanels` in `mnQuitar_Click` becomes redundant and can go.
- The check sits after the `cargando` early return, so a load in progress won't reset anything halfway; the next call catches up.

The hidden-test skip belongs next to `MakeCurrentTest`, not in the channel table. I'll move it into the analysis code as a function that:
- starts from the current test via `SelectCurrentTest`;
- returns early when there is no test;
- walks forward with wrap for at most `count` steps, so it lands back where it started when every test is hidden;
- writes `TestSelCUR` only if the result differs, then refreshes the chart.

`markVisible` then becomes: make the row current, set its visibility, skip if hidden, sync the grid row. `ShowHideAll` makes test 0 current through `MakeCurrentTest` and ends with `ActualizaVentanas`. The old `ChannelTable::SelectNextTest` and its unit test go. Other windows also cache a test: `frmAddChannel` will bind to a test serial, and the chart UI's shown items will read recorded channels. Those need matching edits elsewhere.

Tests should pin down the following:
- The skip moves forward to the next visible test, wraps past the end, and stays put when none is visible.
- Hiding the current row's mark makes the next visible test current.
- After a show/hide mark, Show/Hide All or Remove, the status bar name, Properties and the grid row all name the same test.
- The cursor read-outs clear whenever the current test changes, and only then.